The command-line client's dispatcher is the only way to run session notices on an ordinary thread without a GUI toolkit, and it lives inside the CLI. The notice-queue tests need the same behaviour without depending on the client. It should become a general platform facility, usable by both the command-line client and the tests.

Today `CliDispatcher` sits in `varnix::cli`. Its constructor installs it through `notice_targets::setDispatcher(this)`, and its destructor clears that with `setDispatcher(nullptr)`. `call` queues a function from a worker thread and waits for its result. `runUntil` runs queued calls on the thread that invokes it, until `done()` holds or the limit passes. None of this depends on the command-line client. Only the name, the namespace and the comments tie it to "the main thread" of the CLI. Tests that want notices handled on the test thread would otherwise have to pull in the CLI or copy the class.

I am moving it to `platform/MainLoopDispatcher.h`, with its source alongside, under plain `varnix`. I am renaming the class to `MainLoopDispatcher` and rewording the comments to say "the loop's thread" rather than "the main thread". The behaviour stays the same. The constructor comment now states that the object installs itself for its lifetime, which matters for tests: only one instance should exist at a time, because destroying any instance resets the process-wide dispatcher to null.

The client's include and its `dispatcher_` member change to the new name. The build files probably need the source moved from the CLI target into the platform library. A test should check that a `call` from a worker returns the value computed on the loop's thread. It should also check that `runUntil` returns false when the time runs out before `done()` holds.